When a parameterised test fails, gtest identifies the case only by a dump of the parameter struct's raw bytes. That says nothing about which input broke. Failure messages for these table-driven tests should name the case by its input (the path, argv text, seed or error argument) so a failing row can be found at a glance.

Today the value-parameterised suites FsPathBuild, CrawlerArgvNumbers, CrawlerArgvSeed and CrawlerArgvErrors take plain structs as parameters: FsPathCase, NumberCase, SeedCase and ErrorCase. gtest has no printer for these, so when a case fails it falls back to printing the object's bytes. That output is useless for matching the failure to a row in the table. The fix I want is a free PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects gtest output and leaves the structs alone for any other code. I also prefer it to a custom name generator, because the input text contains characters that are not valid in test names.

Each printer writes the one field that identifies the case: input for FsPathCase, arg for the others. Where the value may be empty or hold spaces or slashes, as with the path input and the error argument, I wrap it in quotes so an empty string still shows up. The sibling test files get the same treatment. These printers are only for diagnostics and change no assertions.